When a channel falls behind and gives frames up to catch up, every decoded picture is still drawn and copied, so catching up costs as much as playing. Frames dropped to catch up should be decoded but neither drawn nor kept. Also, taking a snapshot holds the decoder's lock while the BMP file is written, so a slow disk stalls the pictures. That should no longer happen.

Today CVDEC::Show draws a decoded picture through the bound CDirectDraw and keeps a copy with its stamp whenever the display is ready. There is no way to say that a picture is only wanted as a reference for the ones after it. The player's catch-up and seek paths probably decode runs of frames that are never meant to be seen, and each of them pays for drawing and copying. I want a hidden state, set by the player around skipped frames. In that state pictures are still decoded, but Show returns before Draw and KeepCopy. Show already returns early when the display is not ready, so the same early return fits. Because the copy is not updated, Refresh and Snapshot keep showing the last visible picture, which is what I want.

Snapshot currently writes the file while holding lock_, and Show's copy path takes that same lock. I will copy the planes, width, height and stamp under the lock, then release it and write. This costs one buffer copy, but a slow disk no longer blocks decoding. The header comment changes too: Decode, SetHidden and Refresh run under the channel's play lock, either on the channel's worker or on the caller's thread during a step or a seek, and Snapshot can run on any thread. Tests should check three things. A hidden decode leaves the kept copy and its stamp unchanged and draws nothing. Clearing the hidden state brings drawing back. A snapshot taken while pictures are arriving writes a consistent image.